The timer-record settings page reads the device identity, firmware version and the DVR record section straight from the global application record. It also locks that record's mutex by hand. Because of this the page cannot be built or tested without the whole engine, and it depends on how the engine lays out its internals. The page should get the same data from the page-level configuration model that other pages are moving to. Its behaviour must stay the same: the same firmware gate, the same greyed-out slots, and the same decoded schedule values.

Today OnInitDialog takes g_lpApp and checks IsModelFamilyK41 on its product ID. It then runs CompareVersionString against fwgate::kNewPagesDVR with the firmware string, and treats a result other than 2 as "open". When the gate fails, it disables the day, start and end controls for every slot and returns. Otherwise it locks app->mtx_SysCfg, walks SysCfg_DVRREC, and fills m_byDay, m_wStartTime and m_wEndTime. Each start and end time comes from a little-endian byte pair at kOffTimerStart or kOffTimerEnd plus 2·i. The problem is the direct coupling to the engine's AppRecord, its raw buffer fields and its mutex.

I'll include the page-model header and drop the AppRecord include. pagemodel::Current() supplies the model, and its Device() struct gives productId and firmware, so the gate expression stays the same apart from its data source. For the buffer I'll use the model's WithSections callback and read sections.Data(SYSCFG_DVRREC). The model then owns the locking, and the page never sees a mutex. I could have kept a lock taken by the page itself through some accessor, but scoping access to a callback keeps the buffer from escaping and matches the earlier block's scope. The null-model case still falls into the disabled branch, as a null app did before.

One edge case is whether Data can return null or a section shorter than the highest offset the page reads. I assume the model returns a full-size buffer, as the raw field was, but that still needs checking. Tests should cover three things: a fake model with a non-K41 product, or a firmware version that makes the compare return 2, leaves every slot disabled; a null model also disables them; and known byte pairs decode into the expected 16-bit times and days.